In the lock-simulation fuzzer, a run watched by a progress callback is allowed to go past the callback's first call, up to the watched event cap. Today such a run can still draw fuzzed device constants and given, non-designed parts. Inputs like R = 1 MΩ with C = 8 pF and Cp = 0.13 pF cost about 0.1 ms an event in a release build. A watched run with those parts can therefore take far longer than the time budget the file's comments lay out. Watched runs should use only designed parts and the device's own constants, so their cost stays bounded, and the comment should say so.

Right now `clockPartsAndStart` always draws `constants(data)`. It designs the filter from those constants, and then on a `ConsumeBool` it may replace the resistance and both capacitances with arbitrary parts spanning wide ranges. `lockInputs` already knows whether the run is watched, but it does not pass that on. So a watched run, capped at `kLockProgressEvents + 500` events instead of `kMostEvents`, can get the slowest parts. The comment budgets a second an input for those parts, and that assumes the ordinary event cap. Combining that per-event cost with the longer watched cap is what breaks the budget.

The fix I want is to pass `watched` into `clockPartsAndStart`. A watched run uses a default-constructed `core::DeviceConstants{}` and skips the given-parts branch, so its parts always come from `designFilter`.

I could instead lower the watched event cap, or keep fuzzed constants and drop only the given parts. But the point of a watched run is to go past the first progress call, so the cap has to stay above `kLockProgressEvents`. The comment should also say changed constants can cost far more, not just given parts. Using the device's constants is the simplest rule that keeps a watched run within the designed-part cost the comment already measures.

A watched run skips both `constants(data)` and the `ConsumeBool`, so it consumes fewer bytes from the provider. The same input therefore maps to different later fields depending on `watched`. That is fine for a fuzzer, but existing corpus entries will decode differently. I need to check that `watched` is decided before `lockInputs` runs, which it must be since it is already a parameter there. Unwatched runs keep their full range of constants and parts.

The comment above `kMostEvents` should now say that only one run in eight is watched, with designed parts and the device's constants, and that its envelope is not checked. A test or fuzz check should confirm that a watched input's resistance and capacitances equal what `designFilter` gives with default constants. It should also confirm that watched runs stay near the designed-part timing.